The file manager always lists directories in one fixed order, and nothing lets me hide dot-files or jump to an entry by name. Big directories are tedious to scroll, and the clutter of hidden files gets in the way. I'd like the system menu to let me choose how the panels are sorted and toggle hidden files on or off. Both panels should follow the choice, and it should be remembered at the next start. I'd also like to type part of a name and have the cursor jump to the first entry that begins with it. Typing the same text again should move on to the next match, and I should get a message when nothing matches.

Today CCommander builds both panels with only a path and an x position, so each CPanel lists its directory in whatever order CFileLister uses by default. When both paths are equal, the right panel is copied from the left listing through the copying constructor, so the directory is read only once. The system menu offers five options: Select all, Select none, New directory, Disk info and Quit. Nothing in it reaches the listing order, and nothing searches by name.

I'll give CPanel a constructor that takes a CFileLister::T_ORDER, defaulting to the old order. The left panel gets the saved order from Listing_utils::loadOrder(). The right panel keeps the copy path when the directories match, and otherwise takes m_panelLeft.getOrder(), so the two panels never differ at start. The menu gains three options after Quit, at indices 6, 7 and 8, so Quit stays at index 5: "Sort by...", a hidden-files toggle whose label comes from Listing_utils::hiddenOption so it reads correctly for the current state, and "Find...". The sort choice goes through Listing_utils::chooseOrder at menuY(), and cancelling changes nothing. The toggle flips showHidden on a copy of the source panel's order.

Both paths go through a private setOrder. It returns early when both panels already have the order, so nothing is reread or saved for no reason. Otherwise it reorders the left panel and then the right one, passing the left panel as the listing to lend. When both panels show the same directory, the right one copies that listing instead of reading the disk again. Finally it saves the order. Keeping the cursor on its entry after a reorder, and trimming the selection, is CPanel::setOrder's job.

findByName opens a CKeyboard seeded with m_findText and does nothing on cancel or empty input. I close the keyboard inside its own scope before acting. When the text equals the last search, the search continues after the cursor instead of starting from the top. If nothing matches, a "Not found:" dialog appears. The existing menu test that reaches Quit by pressing up from the top no longer lands on Quit and must be updated, along with the expected option list. New tests should pin down the saved order carried to both panels, the hidden toggle's label flipping, repeated finds advancing, and the not-found message.